When a file name typed at an input-file prompt cannot be opened, the prompt is repeated with the refused name as its default. Pressing Enter then offers the same bad name again, and the user can get stuck. After a refusal, the prompt should offer the name that was offered before the refused one. The message should still name the refused file and the reason. The other file-name prompts should behave the same way.

Today ask_input_file loops around io_input_file_name with file_name as both the default and the answer. When input_path or open_input_file fails, it prints the retry lines and "<name> <problem>", then asks again. By then file_name already holds the refused answer, so that answer becomes the default. The cause is that default and answer share one string and nothing restores the earlier default. I could patch that locally with a saved copy, but FIO_OPENFILE, IO_OPEN_ASCIIFILE and the unknown-format keyboard read each have their own copy of the same loop. So I am putting the ask/accept/complain cycle into one helper, io_ask_until_accepted in core/ask_again.hpp, which keeps the earlier default across refusals. Each caller supplies three lambdas: how to ask, whether a name is accepted, and what to print on refusal.

Because the message can no longer read file_name, the accept lambda records refused_name and problem, and the complain lambda prints them, staying quiet if the status has gone bad. A bad status from input_path should still end the loop; that probably depends on the helper checking status after accept, which I need to confirm. Old ask_input_file opened the file only to test it and then dropped the handle. An optional InputFile* opened lets callers keep the opened file instead of opening it a second time. Tests should pin down that Enter after a refusal returns the earlier default, that the message names the refused file, that the opened handle comes back, and that a bad status stops the prompting.